Settings key and group names such as "Tarnwell", "Form/Left" and "Settings/LastCostFile" are spelled out as string literals in several source files. A typo in any one copy would quietly read or write the wrong entry. The names should live in one shared place, and the INI layout must stay the same.

Today ReadContactDetails opens the INI file and calls beginGroup(QStringLiteral("Tarnwell")), then reads the contact keys from that group. Other code builds its own literals in the same way: the splash key in the settings code, the form geometry and last cost file in the form settings, the Scrivel form group, and the bill window's recent files. Nothing ties these copies together. If one spelling drifted, reads would fall back to defaults and no error would appear. I want a single header, desktop/SettingsKeys.h, that every reader and writer includes.

In this file the change is small. I include the header and pass SettingsKeys::kMakerGroup to beginGroup in place of the literal. kMakerGroup has to hold exactly "Tarnwell", or existing files stop reading. A test should write a Tarnwell group with known values and check that ReadContactDetails returns them. It should also check that a missing file still yields DefaultContactDetails.